Some feeds pad the enclosure `length` attribute with blanks, for example a space before the number. Those episodes currently get a size of zero. Their real size should be read even when the number has surrounding whitespace, so that the size we record is correct.

In `ParseRssItems`, the enclosure `length` attribute is read by walking `attribute.value()` one character at a time. The walk stops at the first non-digit or once `size` reaches `INT64_MAX / 10`. A value that starts with a blank therefore stops at once and stores 0 in `item->itemSize`. Trailing blanks do no harm, since the loop stops there after the number is read. So the real problem is leading padding.

I'll run the value through the existing `trim` helper first and keep the digit loop as it is. I could skip leading spaces with the raw pointer instead, but `trim` states the intent more clearly and probably covers tabs and newlines too, though I still need to check what it strips. Because I'm now iterating a `std::string`, the loop has to test against `end()` rather than rely on the terminating null. The overflow guard stays unchanged. A value like "12 345" still parses as 12. A test should check that padded lengths, leading and trailing, give the real size, and that unpadded and empty values behave as before.